The waveform view repaints the tape head's columns every time playback reports that the head moved. When those reports come faster than the screen refreshes, most of those repaints can never be seen, yet each one still costs paint work during playback. The tape head should repaint at most once per screen frame and always land on the newest position, so nothing visible is lost. The frame length in use should be readable, so tests can check it.

At the moment OnTapeHeadMoved goes straight to the per-move work. It reads the WaveWindow from the controller, takes TapeHeadX, and repaints the columns that changed. It runs on every tapeHeadMoved signal, and nothing ties it to the display's refresh. I plan to move that body into RepaintMovedLines and make OnTapeHeadMoved into a gate. A RepaintPacer decides the wait from a QElapsedTimer that starts in the constructor. If the wait is positive, a single-shot QTimer with Qt::PreciseTimer is started for that many milliseconds, and its timeout calls OnTapeHeadMoved again. When that timer is already running, a new move just returns, because the booked repaint reads the controller at fire time and therefore shows the newest position. When the wait is zero, the code marks the paint on the pacer and repaints at once.

The refresh rate is set in showEvent from the widget's QScreen, since screen() is reliable only once the widget is shown. If the widget later moves to a screen with a different rate, the rate may go stale. A screenChanged hook could come later. The arithmetic stays in RepaintPacer, so I can probably test it on its own with plain millisecond values. HeadFrameMs exposes FrameMs for widget tests. A test should check that a burst of moves inside one frame gives one immediate repaint and one deferred repaint, that the deferred one reflects the last position, and that the frame length follows the screen's refresh rate.